There is no way to cap the speed of one active download on its own. A user should be able to set or clear a per-download limit in Kb/seg from the row's popup menu and from the details window. This keeps one large transfer from starving the others.

The popup menu built in MainWindow::buildPopupMenus offers continue, pause and cancel, then a separator and run/antivirus, all wired to activas slots. Nothing there touches speed. The table already keeps an ownLimitKb per slot and has setSpeedLimit, so what is missing is a way in from the interface. I am adding a "Limitar velocidad..." entry right after cancel, calling a new activas::CallLimit. It gets no shortcut, because I don't want to claim a key. CallLimit and the button in the details dialog share one ask-and-validate helper, so the bounds check and the error message live in a single place. An empty answer means the user cancelled. Anything that isn't an integer from 0 to maxSpeedLimitKb gets a warning and changes nothing.

The details dialog's handler checks that the slot still exists and that its generation matches. Without that, a download replaced while the dialog is open could end up with the wrong limit. The test should drive CallLimit through one good answer, two bad ones and a cancel, and expect 250 and exactly two messages. Next it should click the dialog's button and see the text go from "250 Kb/seg" to "sin límite". Finally it should check that a reused slot starts again at 0.